Device strings read through hidapi on Linux, such as manufacturer, product and serial, come back cut to about a quarter of their real length. The buffer is sized in bytes, but hidapi counts its length in wide characters, and a wide character is four bytes here. Strings should be read in full, up to the 255 characters a device string may have, and converted to UTF-8. The reading should also be testable without a real device, so that the limit and the conversion can be checked directly.

Today the connection's String helper declares a wchar_t array of kStringBufferBytes / sizeof(wchar_t) + 1 elements, where kStringBufferBytes is 255. With four-byte wchar_t that gives 64 slots, and hidapi fills at most length minus one characters before the terminator. So anything past 63 characters is lost. The conversion in Utf8FromWide then walks to the terminator and drops code points above 0x10FFFF.

I want the buffer counted in characters, kMaxHidStringCharacters + 1 entries, with the limit set to 255 and declared in the header. I also want to lift the read-and-convert step out of the private member into a free function, ReadWideString, that takes the hidapi-style call as a std::function. That way a test can pass in a fake reader without opening a device. A plain template would be lighter, but a free function behind a std::function keeps it in the .cpp and callable from the tests. The member String just wraps read(device_, ...) in a lambda. The loop stops at kMaxHidStringCharacters or the first null, so a reader that fails to terminate the string cannot run past the buffer. The rule of skipping out-of-range code points stays the same. A non-zero return from the reader still yields nullopt.

The header now needs cstddef, functional, optional and string, and the source file needs <array>. The test should imitate hidapi: write at most length minus one characters of a 300-character text of a non-ASCII letter, then a terminator. It should check that exactly 255 characters come back, encoded as UTF-8. It should also check that a failing reader gives nullopt. Related code elsewhere, such as the Bounded cut, now counts characters rather than bytes, so the limits agree.